The settings groups each carry their own copy of the same small control logic, and the copies have drifted apart. The options dialog turns a settings value outside 0–2 into an "Invalid property value" error. The weapon list's fire-mode boxes silently accept any value. The file viewer's two file options can probably be clicked into a state with neither selected, while the team options cannot. I want one shared set of control helpers, declared with the other shared settings helpers, so that every group reads, writes and behaves the same way. Later groups should also be able to reuse them.

Today the header with the shared settings helpers only covers Boolean words, twips, and loading and saving a key table in step with its controls. Check-box values are handled twice. frmOptions has static checkValue and setCheckValue, and setCheckValue throws platform::AppError("Invalid property value") outside 0 to 2. WeaponGroup has boxState and setBoxState, which do the same mapping but never validate. Both turn on tristate only for value 2, so only a file can grey a box and a click clears it for good. The radio groups are duplicated too. PlayerGroup turns off auto-exclusivity, clears the other option on toggle, and re-checks an option when clicking it would uncheck it. FileViewer only does the clearing, so clicking its selected option probably unchecks it.

I'll declare checkValue and setCheckValue as free functions next to the other shared helpers and take the validating behaviour as the common one. I'll add a groupcontrols namespace for the rest. makeOptionGroup takes any number of buttons and has PlayerGroup's semantics. I keep Qt's own auto-exclusivity off because these groups must be able to show no selection, for example before the first load, and Qt's exclusivity forbids that. I'll also declare the pieces the groups still build by hand: editable combo list-position helpers, a SliderRow description with makeSliderRow, makeLabel, makeCheckColumn, fitCaptions, hundredths, and showScaledValue. SliderRow holds references to the owner's member pointers so one call can create and assign all three widgets. I'll forward-declare QComboBox, QLabel, QRadioButton and QSlider so including this header stays light.

The implementations need to go in the matching source file. The frmOptions and WeaponGroup copies come out, and their callers (load, save, resetRows, moveSelection) switch to the shared names. FileViewer and PlayerGroup call makeOptionGroup. Through setCheckValue, WeaponGroup now rejects a fire mode outside 0 to 2. I still need to look at how fireModeOf handles malformed text, so a bad file doesn't start raising errors it didn't raise before. The remaining declared helpers probably pick up callers in other groups, and each one needs checking against the code it replaces.

The tests should read fire modes through checkValue. They should also pin down that setCheckValue raises for -1 and 3, that a greyed box cannot be clicked back to grey, and that clicking a selected option in either option group leaves it selected. For the scaled slider value, a non-number must raise "Type mismatch" exactly once. A shownCount helper on the GUI test fixture makes counting a prompt easy.